The faulty file system used in tests can only narrow its counted calls by operation class. It cannot aim a failure at calls on one particular file, and it cannot report which path the injected failure hit. Tests need both, so they can fail, say, the rename of a given result file and then check that exact path.

Today shouldFail logs every call. When countOnly_ is not empty, it skips calls whose op is not in countOnly_, then bumps calls_ and decides whether to fail. When it injects, it records only injectedOp_. I want a second filter: a path suffix that a call's path text must end with before it counts. An empty suffix has to match everything, and the check I have in mind does that, since every string ends in the empty suffix. The check should come after the op filter and before ++calls_, so that failAt_ indexes only matching calls. The log should still record every call.

I compute pathText once, reuse it for the log, and move it into injectedPath_ on the first injection. I test the suffix with a size guard and compare rather than fs::path matching, because a plain suffix on the text is predictable across separators. The header needs the setter, the new member and the injectedPath() accessor. A test should check that non-matching paths don't advance calls() and that injectedPath() names the failed file.